Pi is spelled out over and over across the project. Some copies carry the full 20-digit double and some are shorter literals. Some are float constants, one place uses M_PI, and several files each declare a local kPi. The copies can drift apart in precision, and M_PI is not guaranteed on every toolchain. There should be one shared definition of pi, in double and float forms, used everywhere, including this test file.

This test file declares its own double kPi in an anonymous namespace. Both sine() and the Goertzel routine magnitudeAt use it. The same kind of constant is repeated in the test helper header, the FFT test, the Formant module and the editor drawing code. Elsewhere pi sits inline as a literal of differing length, as float constants in the filters and fast-math code, or as M_PI in the audit tool. I am collecting these into one modules header that provides kPi and float kPiF, plus kTwoPiF for fastCos. Here that means dropping the local constant, including the shared header, and writing vh::kPi. The qualification is needed because this file sits outside namespace vh, and leaving a local kPi next to the shared one could turn into an ambiguous name. This file's ParameterLayout include also moves from engine to modules, which I take to be part of the same reorganisation.

The float call sites move to kPiF rather than a narrowed double, so their single-precision arithmetic stays as it was. The one exception is EQ, whose literal was 3.14159265f; whether that rounds to the same float as kPiF still needs a check. The test signals should come out exactly as before. A test should pin down that the sine gain and Goertzel magnitudes still meet their existing thresholds.